The interactive demo's hardware commands (plug, unplug, load, pack, capacity) act silently. After typing one, the user cannot tell what the simulated headset now has: what source was plugged in, which load changed, or what the battery was set to. Each successful command should print a short plain-language sentence saying what happened, including any default values it used. Failed or mistyped commands should print nothing extra, so the demo reads clearly as a walkthrough.

The command handler in Demo parses each command, validates its arguments, throws std::invalid_argument with a usage message when they are wrong, and otherwise calls into hs.usb, the loads, hs.pack or hs.battery. A successful command prints nothing. I want one console.narrate call at the end of each branch, after the state change, so that a thrown usage error never produces a narration. I still need to check that the console offers narrate in the form I'm calling it.

The plug command is the awkward one. Volts, amps and the c/pd/pps type are all optional. The sentence should say what was actually plugged, not only what was typed. I'll add a small static helper, args_text, that starts from a default string "9 3 pd", splits it into three words, overlays whatever arguments were given, and formats the result as "V / A type". Those defaults have to match the ones plug really applies, and I need to confirm that against the parsing above. The helper stops at three entries, but plug already rejects more than three arguments before reaching it, so that bound is just a guard. The other branches can build their sentences from args directly, because by that point their shape has been checked: load has exactly two arguments, pack has exactly one, either attach or detach, and capacity has exactly one.

A test should check that each successful command narrates once with the expected text, that "plug" with no arguments reports 9 V / 3 A pd, that a partial plug fills in only the missing values, and that invalid input produces only the error.